Some registry-definition code is not laid out the way the project's formatter would lay it out. An example is the "id" node in MagnetConfig::DefineRegistry, which breaks its argument list awkwardly. The wanted outcome is that these files pass a formatter check unchanged and read consistently, so that later diffs show only real edits.

In MagnetConfig::DefineRegistry the "id" RegReferenceBitNode call wraps after c_id_bits, leaving 14ull stranded on its own deeply indented line. The next "enable" node already breaks right after branch->Add( and keeps the whole Create call on one line. The two neighbours are therefore laid out differently, and the "id" call probably does not match what the formatter produces today. Other registry files have the same kind of drift, including the FOFB and FofbInterlock node definitions and an include of reg_exec_node.h that is out of sorted order. I want to reformat all of these together and not just this one spot.

The fix is whitespace only. I will break after branch->Add( and keep the Create call with all its arguments unchanged on one line, the same way "enable" is laid out. The name, word, position, bit count and the 14ull flag stay exactly as they are, so behaviour does not change. No new test is needed. What should hold afterwards is that the code still builds and that running the formatter on these files leaves them unchanged.